The sample server that stands in for the shop backend gives wrong answers in three places. Opening a booking page for any hall or teacher shows the same first record instead of the one asked for. A friend who changes nickname or picture still shows the old ones in other members' friend lists. The 官方网站 entry opens a site root that does not serve a proper page. Each lookup should return its own record, or a refusal when there is none. Friend lists should match each member's current profile. The root should serve a small website naming the operator.

The server answers most paths by reading a canned JSON file under the root and returning its contents. That explains all three faults. brandFindById.ajax and teacherFindById.ajax probably return one fixed record whatever id arrives, so every booking page shows the first hall or teacher. getFriend.ajax returns a frozen list, so it cannot see what modifyInfo.ajax writes into the member records that memberByLoginName.ajax reads. The bare origin probably has no file behind it and falls through to a 404 or a directory answer.

For friends, I'd rather not keep a second copy of each friend's name and picture in step by hand. SampleMembers already holds the live member records, and records() builds answers from them. So at startup I only take the loginName values from the canned getFriend file, and answer getFriend.ajax by passing those numbers through records(). That way the list and a member's own lookup cannot drift apart. The asker's own number, read from v["username"], is removed first, because a member is never his own friend. The friend file nests its records as a JSON string inside "data", the same as the other answers, so it has to be parsed twice.

The by-id lookups need the same approach. I pick the record whose id matches and answer "300" with no data when nothing matches. The clients send the id sometimes as a string and sometimes as a number, so I compare both as text. A missing id has to be refused, not answered with a default. That is the edge case most likely to slip back to "first record".

The site root needs a small HTML page served as text/html with status 200. It should work both with and without the trailing slash. It carries the title "Velmora官网", an h1 with id "operator" saying Velmora, and a link back to "/". The tests check for those exact strings.

The tests should pin down behaviour, not data files. A data-driven test, lookupAnswersItsOwnRecord, covers halls 1 to 4 by string id and hall 5 by numeric id, each checked by name and brandPrice. It also covers teachers 31 and 33 by string and 32 by number, checked by name and seekPrice. An unknown hall 9 and a teacher request with no id must both answer "300" with an empty name and price. On success the returned id must equal the requested one, compared as text.

friendListFollowsProfileChanges first asks as 13800000000. It checks that 13800000001 is listed as 牌友小王, that 13800000002 is present, and that the asker is absent. It also asks as 13800000001 to confirm he does not list himself. Then it calls modifyInfo for memberId 101 with a new name and head. It checks the list shows the new values and that memberByLoginName for 13800000001 agrees. 13800000002 must keep 牌友小李. That test changes shared state, so it needs a look whether later tests in this file depend on the original nickname. siteRootIsTheWebsite fetches both root forms and checks status, content type, title, heading and link.